The input test files have grown well past what we want to keep up. Devices, the polling thread, joypads, schemes, the event queue and the window procedure each carry many cases, and several check behaviour that another case already touches. I want the keyboard and mouse device file cut down to a small core: snapshot updates, clock wrap, edge thresholds, concurrent writes against the polling thread, and the scheme analog and misuse cases. Its header comment should describe only what stays, so a reader is not told about coverage that is no longer there.

This file tests keyboard and mouse devices fed by snapshots, the subsystem that starts the polling thread, joypad filtering and input schemes. Most groups hold several cases. Some of them assert details I no longer want to maintain here: the four-character type codes and key counts, the 16-slot snapshot ring, registry lookups after start and after exit, and the name and kind rules behind sJoypadIsAccepted. The sibling files for joypad enumeration, the event queue and the window procedure are being reduced in the same way, so this file should follow the same policy.

What I keep is one case per behaviour that matters most. UpdateTakesDueSnapshotsAndRelativeIsTheChangeOverTheFrame covers how snapshots are consumed and how relative values are computed. ClockWrapDoesNotFreezeInput covers the wrap. PressedAndReleasedEdgesWithThresholds covers edges. WindowSideWritesWhileThePollingThreadReads is the only case that exercises the thread against a writer. AnalogTakesTheStrongestOfEachDirection and MisuseIsFatal stay for schemes. I drop the rest: the kinds and starting-status check, press and release cancelling between frames, future snapshots waiting unless forced, the full ring, the registration and polling case, the exit registry case, the joypad filter, and the scheme relative and pressed-count cases.

I could mark the dropped cases DISABLED_ instead. That would leave code nobody runs and that still has to compile against every interface change, which is the upkeep I am trying to remove. Deleting them is cleaner. The cases stay in history if any of these behaviours needs a guard again.

The main thing to check is the helpers. KeySnapshot and MouseSnapshot are still called by the kept device tests. The InputSubsystem fixture and its UpdateUntil are still used by the concurrent-writes case. The Schemes fixture's Frame is still used by the analog case. None of these becomes unused, so no helper has to go and no unused-function warning should appear. Once the joypad case is gone, plat::JoypadInfo and sJoypadIsAccepted are probably no longer used in this file. Any include that only served them needs a look, but the input2 and numbers includes stay because the kept tests use them. Joypad filtering then has no test here. That is a deliberate gap, so the header comment must drop "joypad filtering" and read as keyboard and mouse devices fed by snapshots, the polling thread and input schemes.

Across the other files the cuts are consistent with this. The joypad file loses its enumeration, bad-index and stop cases, plus the Find helper that only enumeration used. The event queue file loses the future-event ordering, posting-mode and registry cases, along with the InputApp class that only the posting test needed. The window procedure file loses the key-state, button, raw-motion and size cases, and its header comment is narrowed to keys, activation and close requests.

Nothing in production code changes, so the check is that the remaining tests build and pass as before. I also want the concurrent-writes case to keep reaching the mouse through the fixture, now that the registration case that also used sGetMouseDevice is gone. The kept threshold and wrap cases still pin the device behaviour I care most about. If filtering or the ring size become contentious later, each can return as a single focused case.